When a second stats CSV is rejected, the error names the problem line as "b.csv:2". That compact file:number form is easy to misread as a column or an offset. Users comparing simulation runs should get errors that say plainly which line of which file is at fault, such as "b.csv: line 2". A file with no data rows should still name just the file.

Today the stats comparison reports a bad second file by joining the file name and the line number with a bare colon. The data-driven test pins that format for five failure cases: a different territory total, a first step that is not 0, a wrong header, a skipped step, and a negative count. A sixth case, a file with a header but no rows, expects only "b.csv" because there is no line to point at. I want the number spelled out as "line N" after the file name and a space, and the no-rows message left as the bare file name. The cleanest way is to change the one place where the location string is built, probably a shared helper in the stats-reading code, rather than editing each error site. That code still needs a look to confirm it is shared.

The line numbers themselves stay as they are: the header is line 1 and data starts at line 2, so the wrong-header case reports line 1 and the missing-step case reports line 3. The test rows only check that the message contains this location text, so the rest of each message can stay as it is. If other tests or the docs quote the old colon form, they need the same update.